Pages served by the built-in HTTP server cannot read the headers of the current request. They also cannot tell a file the server stored from a multipart upload apart from a plain variable that merely names a path. Pages need a case-insensitive header lookup and a way to get the stored file for a form field: its path, the client's file name, the declared content type and the size. The server should still delete the file after the request unless the page moved it away.

Today the HTTP request object owns the uploaded files. Each entry holds the path plus the device and inode numbers, and `removeUploads` unlinks a file that is still the very one written. That runs after dispatch and again from the request's destructor. A page only sees the path through a variable of the field's name. That is the ambiguity: a query or form variable called "file" looks just like a stored upload. Headers are not kept for pages at all. I move the upload records into the connection, together with the field name and client metadata, and add a headers list. Both are cleared by a single `forgetRequest`, called after dispatch, from `forgetHead` and from the destructor. The cleanup keeps the same lstat device-and-inode check before unlinking.

The multipart reader must also capture each part's Content-Type, and the upload limit check must count `con.uploads`. How the headers list gets filled still needs a look. Where a field has several uploads, the last one wins, as with variables. Tests should pin down that stored metadata matches what the client sent and that plain fields and empty file parts do not count as files. A plain variable naming a file must stay null in both urlencoded and multipart forms. Header lookup should ignore letter case.